When the connection editor refuses to save, it shows the reason in a message box but leaves the user to work out which field is wrong. That is awkward on pages with several similar inputs: many host rows, a proxy port, several packet rules. A refusal should point at the field at fault so the page can put the focus there. For the shared network-port text, the message should also name that field. Each refusal needs to carry what it is about and, for list entries, which entry. The texts users see today must stay as they are.

Right now every check in the Verification helpers ends in Refuse(text), which throws CVerifyException carrying only the message. The dialog's Apply catches it, logs it and calls ShowError. Nothing in the exception says whether the name, the COM port, the third host's port or the second send-mode rule caused it. Some texts are shared: kHostsEmpty covers both an empty host list and a host with no name. kSendParameter and kCharCode apply to every send mode. So the page cannot even guess the field from the text.

The header is getting an ESubject enum and an index on CVerifyException. I'll give Refuse matching optional parameters, defaulting to ESubject::None and 0, so every existing call still compiles and I can tag each one. The name checks (empty, taken, '!' or '#', too long, control characters) all get Name. Port-in-use, empty port, bad port symbols and virtual-over-real all get ComPort. Then BreakTimeout, MaxConnections and Password, each on its own check. The messages themselves do not change.

The list checks need an index, so the range-for loops become indexed loops. In CheckHostNames an empty name refuses with HostName and the entry's index. The empty list and the too-many-hosts case in CheckRemoteHosts stay with Hosts, since they are about the list as a whole. CheckSendModes tags both of its refusals with SendMode and the rule's index. For host ports the loop currently calls CheckNetworkPort, and I could have it take a subject and index. But that helper probably serves other single ports too, like the proxy one. There the dialog already knows the field id and fills in the field member itself. So I'll test the host port in place, refusing with kNetworkPort, HostPort and i when it is below 1 or above 65535. I still need to look at CheckNetworkPort and confirm that its range and text are exactly these, so the two paths cannot drift apart.

Edge cases. The index is an index into record.hosts, not a page row. The dialog skips rows whose values are not strings, so it has to keep its own row list (hostRows_) to map the index back to host_id_N or port_id_N. CheckPortName is tagged ComPort. I should check whether anything calls it for a name other than record.comPort, where that subject would be wrong. The Empty case in CheckStorableName still just returns, because the empty name is refused earlier with its own text.

On the dialog side, Apply moves the record out of the try block so a field can be worked out from the exception and the record after the catch. When the network-port text is the one shown, it appends the field's name, since several fields can earn that text. Non-numeric input never reaches these checks. It fails in lexical_cast, so GetSelectInt and ReadHostRows record which field failed to parse and let the cast error propagate. There is also a new "leave" handler for Escape, which is separate from this work.

Tests should cover one refusal per subject and check both the box text and the single focused field. That means a name with '#', a port with a space, the second host's port out of range and not numeric, the second host with no name, and the proxy port at 70000. It also means a keep-alive that is not a number, a break timeout of 0, an empty password, and a bad parameter on the second packet rule, which pins the index through to the right element. Each case must also send nothing to the service.